Manual-balancing messages are being wired into the balancing protocol, and their records travel through queued Qt signals. The test that checks meta-type registration should also fail whenever any of those record types, or either spelling of the XY measurement values, is missing.

Right now the registration test checks the Enums types. It confirms that a default-constructed QVariant of Enums::Direction yields DIRECTION_STOP and that an unknown name is not registered. It never checks the manual_balancing records that the protocol will carry. A queued connection cannot resolve a type that was never registered. That failure shows up only at runtime as a warning, and the signal is silently dropped. So each name the signals use has to resolve through QMetaType::fromName.

I'll loop over the names: Settings, SettingsId, storage::ScrewList, ManualBalancingState, RotationSpeed and Unbalance. XYValues goes in twice, as manual_balancing::XYValues and as manual_balancing::balancing::XYValues, because the signals probably refer to it under both spellings, so the alias needs its own registration. Each check uses QVERIFY2 with the name as the message, so a failure points straight at the missing type. Whoever registers these types must register both XYValues names for the test to pass.